The benchmark's per-picture decode timing for our decoder builds and drives the decoder by hand. It sizes its own work memory, hard-codes the frame geometry and plane offsets, and fills in the output struct itself. That setup can drift from how the player tests decode the same stream. The benchmark should decode through the same shared path the tests use, so both measure identical behaviour.

Right now OurDecodeMs allocates a DECODER_PICTURE_MEMORY_SIZE work buffer and a 655360-byte output buffer. It calls DecoderCreate with literal numbers: 704x576, plane offsets 405504 and 506880, strides 704 and 352. For every vop it fills a DECODE_OUTPUT, calls DecoderDecode, adds o.ready to the count, and finally destroys the decoder. All of this copies setup that the player test utilities probably already contain. That is the only reason the file includes qel_decoder.h. If the geometry or the offsets change there, this copy goes quietly wrong.

I'll call playertest::DecodeRecords from player_test_util.h instead. I pass it m.vops and a callback that increments n once per picture delivered. The CPU-time window still wraps the whole decode, so setup and teardown now count too. That adds a constant cost, which should be small spread over the stream. I still need to check that DecodeRecords runs its callback exactly once per ready picture, the way o.ready counted before. Otherwise the per-picture figure changes its meaning. With the qel_decoder.h include gone, the file must build against the helper alone. The std::max guard against zero pictures stays as it is.